The add command writes an archive only as one file. That is a problem when the result has to fit on fixed-size media, an upload limit or a mail attachment. Users want `a` to split its output into volumes of at most a chosen size. The default naming is NAME.part1.EXT, NAME.part2.zeq and so on. An older style, NAME.EXT, NAME.z00, NAME.z01, should also be offered. Everything else about building an archive should stay the same.

AddCommand today opens an ArchiveBuilder directly on the archive path, optionally with an SFX module, then streams entries and calls Finish. The builder writes sequentially and has no notion of a size limit, so I don't want to teach it about volume boundaries. The simpler route is to build the whole archive first and cut it into volumes afterwards. When switches.volumeSize is nonzero, I point Begin at archive plus ".whole.tmp". After Finish succeeds I call a splitter that takes the temp path, the final archive name, the SFX module, the size and the old-style flag. If it returns anything other than kExitOk, I return that code. When no size is given, the flow is unchanged.

The splitter needs the SFX module, probably so the first volume can keep its executable name. It also has to remove the temp file, and that still needs checking on both the success and failure paths. The option parsing and usage text also need updating. A test should check that every volume stays within SIZE, that both naming schemes come out correctly, and that the volumes joined back together equal the unsplit archive.